Several Qt widget benchmark binaries each carry an identical hand-written main. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies drift easily and make changes tedious. I want one shared entry point so every widget benchmark starts up the same way.

Today this compose-keystroke benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-model fetch benchmark and the category-tree benchmark contain the same block word for word. Any fix to startup, such as a different platform default or nonzero exit handling, would have to be made in each copy separately.

I'll move that body into a shared header under ui/, qt_bench_main.h, with a bench::RunWidgetBenchmarks(argc, argv) that returns the exit code. Each file's main then becomes a one-line forward. I'm keeping main in each file, not using a library-provided main, so every binary still controls its own entry point. The environment-variable behaviour and the order of steps must stay exactly as they are now. That includes the QApplication living for the whole benchmark run and Initialize still receiving &argc after Qt has consumed its own arguments. The build target probably needs the header's directory on its include path. To test it, run each benchmark binary with QT_QPA_PLATFORM unset and confirm it still runs offscreen and exits 0.